Quick Print always draws the MICR line at the layout's text columns 10, 25 and 45, so where the bank numbers land depends on the font and the printer's margins, not on where a bank's reader looks for them. Nothing can be nudged on the sheet for a printer that feeds off-true either. The user wants File, Page Setup to offer the standard bank-line placement and right and down offsets that move the whole check. When numbers are too long for their standard field, the check must not print, and the message should say which field and how many characters it holds.

Today the LineComposer places every item at a column measured in average-character widths of the current font. The MICR line goes through the same printLine call as the rest of the check, at columns 10, 25 and 45. The only check is against the printable width. An item whose box right edge passes it is recorded as an Overflow in inches, and run refuses the page before anything reaches the printer. So the bank line's place on paper follows the printer's printable origin and the font's metrics. A standard check instead needs each field to end at a fixed position counted from the sheet's right edge, with the ink on one line a quarter inch above the check's bottom.

I thread a PageSetup into compose and run. The offsets are hundredths of an inch. I turn them into a surface-unit shift and apply it where text is drawn and where the drawn box is recorded, but the print position m_x and m_y stays where the layout puts it. The right-edge test then uses the shifted box's right edge, so an offset to the right can itself cause an overflow. When both offsets are zero I return an empty shift without asking the surface for unitsPerInch. That keeps the recorded operation sequence of the existing tests unchanged.

For the standard bank line I add a small helper instead of bending LineComposer's column model. The column model cannot express "ends in position N from the sheet edge". The helper works from sheetWidth, printableOrigin less the shift, ascent and the CheckStock constants. It right-aligns each text and puts its baseline so the ink bottom sits on InkBottom. The on-us field carries the account and cheque numbers without fill spaces, one blank position apart. The MICR font's space is not one position wide, so I draw the parts separately, from right to left, each starting its end one position past the previous part. The routing number ends at RoutingEnd. The Layout choice keeps the old printLine call exactly, so existing users see no change.

If the joined on-us text is longer than OnUsCapacity, it would run into the routing field. I record that as an Overflow with a new holds count, its name made from both box names, and the union of the part boxes. refusal then has to tell the two kinds apart. Field overflows get a "would not fit in its place" header, a line giving the character count against the capacity, and advice to shorten the numbers or choose "Where the layout puts it". The edge advice appears only when there is a real edge overflow, and a mix of both kinds gets both kinds of advice. overflows() becomes non-const so compose can append to it.

Text above the bank line that reaches the clear band is worth warning about but not refusing. compose can optionally fill a list of drawn boxes whose bottom, placed on the sheet, falls below ClearBandTop, and those pages still print. Callers such as preview, PDF export and the main window's print path need the setup passed in, and the Page Setup dialog has to supply it.

Tests should pin these points. A 19-character on-us field prints, and 20 characters throws with the exact refusal text, with no "end" operation reaching the surface. A lowered printable origin yields the expected clear-band boxes while compose still returns no overflows. A letter-sized default surface yields an empty clear-band list. The PDF test should check where the words land on the real sheet under the offsets.